The materials grid's column titles for Young's modulus E and unit weight need to show the active force unit: kN or tf. They must change when the user switches unit systems. Otherwise the engineer cannot tell which unit the material values are in.

The test AUnitChangeReloadsTheTitlesWithTheNewLabels walks a table of grid columns. For each of unit options 0, 1 and 0 in turn, it selects those units and checks that each title is rebuilt with the right label. It covers stresses, strengths and a unit-less section column. The materials grid, kGridMaterials, is not covered at all. Its force-bearing columns probably need the same treatment: column 3 is ヤング係数E in kN/cm2 or tf/cm2, and column 5 is 単位体積重量 in kN/m3 or tf/m3. Unit weight is worth a closer look. It is a force per volume, not a mass, so it must follow the force unit just as E does.

Adding two rows to the existing table is better than writing a separate test, because the loop already switches units back and forth. Switching back to the first option also checks that the title comes back correctly. The header resource and the title-building code for the materials grid probably still need checking so these labels resolve. The companion header-file test should assert the same two titles for both unit systems.